Listing primes to standard output is slower than it needs to be. Every prime is turned into text on one thread while the sieving workers run ahead. The output should stay exactly the same, in ascending order and one prime per line with 2, 3 and 5 included, but produce much faster on large ranges.

Right now `primzahlen_auflisten` writes the wheel primes one by one with `zahl_ausgeben`. It then goes through `sieb_verteilt` and, for each piece, sizes a string at 11 bytes per prime, decodes the masks, and formats every prime with `zahl_hinschreiben` before one `ausgeben`. The comment there says this is the one formatting thread. So formatting is serial no matter how many workers sieve. For hundreds of millions of primes, that is the bottleneck. I want each worker to format the lines of the piece it sieved. The pieces would then be handed on in order. I'll declare this as a sieve-side entry point, `sieb_zeilen`, next to `sieb_lauf` and `sieb_zaehlen`. It takes a `std::function` over a `string_view`, so callers don't need the template machinery. Besides the text, the callback gets the prime count and the numbers checked so far, probably so that the file and progress paths can reuse it later.

The edge cases are 2, 3 and 5, which must appear only when they fall inside [von, bis). Stopping early must still work: the callback's `false` has to end the run, as `weiter` does today. I'll also add a run-aware number writer that reuses the digits above the last four. Its 8-byte copy must stay within the 10 bytes per number already reserved. Tests should pin down identical text against single-number formatting across the digit-growth boundaries, and that nothing is written past ten bytes.